The report-syntax highlighter's tests are uneven and harder to read than they should be. Some cases sit in the per-line table. Others run as multi-line chains whose states are hard to follow. One of those chains builds a line of 45000 parentheses just to reach the top of the parenthesis count. The robustness sweep hands everything to a generic helper, so the file never says what "robust" means. I want every behaviour stated as one line scanned from a given range to the range it leaves, and a sweep whose checks can be read in the test itself.

Today the file has three styles of test. The parameterised `ReportLineTest` table is the first, with names printed through a local `PrintTo` and failing lines shown with `Escaped`. The second is a pair of tests, `RangesCarryFromLineToLine` and `OpenParenthesesNeverReachTheCommentBand`, which feed a sequence of lines to `ScanLines` and compare drawn tokens and end states by position. The third is `Sweep`, which fills a `SweepOptions` with a kind count, an alphabet and a set of states, and passes a factory to `SweepHighlighter`. Only that helper knows what gets checked.

The multi-line tests add little beyond what the table already gives. A line's scan depends only on the state it starts in and its bytes. So a chain of lines is just line cases joined by their end states, and each link is clearer as its own row. The one thing the chains pin that no row does is that open parentheses stop short of the comment band. That needs a line of 45000 `(` to reach the ceiling. I can say the same thing directly with a row starting at `TzelRepSyn::kRangeComment - 1`: scanning "(a" draws "O|I" and leaves the state at `kRangeComment - 1`. That replaces the huge line and states the limit by name rather than by computed numbers such as 49999. The row goes after the high-byte case, just before the identifier case.

For naming I'll use the shared `NameBy<&LineCase::name>` from the common case-name header instead of a lambda plus a `PrintTo`. Failure messages will print the line with `PrintToString`, and `Escaped` goes. The tape highlighter's tests are moving the same way, so the two files should read alike.

I'll write the sweep out in the test so its promise is visible. The states stay the same: 0, 1, 2, 10000, 10001, 10002 and 10007, each also inside a block comment. The lines are every single byte from 1 to 255, every pair of such bytes, and 3000 random lines of up to 100 bytes from a fixed seed. Each random byte comes with even odds from the old alphabet of interesting characters or from any byte at all. The random bytes can include 0, so the well-formedness check compares the joined token text against `line.c_str()`, meaning only up to the first byte 0. That check requires the tokens to tile that prefix in order. Each token must be non-empty, its length must match its text, and its kind must be in range. The end-of-line token must sit at the end with length zero.

Independence is checked against a second instance that walks the states in reverse, so its history differs from the first's. It scans the same line with a byte 0 and the next line appended, and its scan must equal the first one. That one comparison covers both hidden state carried between calls and reading past a byte 0. It relies on `LineScan` supporting equality and carrying `end_start` and `end_length`, which I still need to check in the scan helpers.

The pairs alone come to about 65000 lines, each scanned from 14 states by two instances. So I'll stop once a line brings the failures to ten or more rather than flood the log if something basic breaks. Each failure names the line and the state and says whether the scan was malformed or disagreed with the second instance. Once this is done, `<memory>`, `<ostream>` and the factory are no longer needed here. Whether `SweepHighlighter` and `Escaped` still have other users needs a look before they are dropped from the helpers.